The kap command-line tool's usage text is too bare to be useful. It lists the commands with no word on what each one does. It never says which table names are valid for load, dump and lock. When someone mistypes a command, it prints the usage with no hint of what went wrong. Users need a help text that explains itself and a clear message naming the command it did not recognise.

Right now, when main reaches its end without matching a command, it calls Usage and returns 2. Usage prints only the bare syntax of init, load, dump, demo, lock, show303 and run303. A user who types something wrong gets the whole block and nothing saying why. The TABLE argument is also never explained. I want one short gloss per command, aligned after the syntax. I want lock's argument to read simply KEY instead of the unclear KEY0VALUE. I also want a closing line listing the valid table names.

I'll build that list from records::Layouts(), joining each baseName, rather than hard-coding the names in the string. That way it cannot drift when a table is added. Before Usage, the fall-through path should report "unknown command '...'" through kap::Error, so the output starts with the "kap: " prefix like other errors. The exit code stays 2. Usage may also be called from elsewhere in main, for example when an argument is missing, so the unknown-command message belongs only at the final fall-through. A test should pin down that a bogus command prints the quoted name, then the usage, and exits 2. It should also check that every layout's baseName appears after "TABLE is one of:".